The manager's destructor and Init both repeat the same six-step teardown of per-window tables: fonts, images and attribute lists of m_own, window custom attributes, option groups and timers. The two copies can drift apart, so a future edit to one may miss the other. The two paths should share one definition of what a window releases, while the shared tables stay untouched.

Today ~CManagerUI and Init each call FreeFonts(m_own), FreeImages(m_own), FreeAttributeLists(m_own), RemoveAllWindowCustomAttributes, RemoveAllOptionGroups and RemoveAllTimers, in the same order. Init uses them to clear whatever a previous attach left behind. The destructor does the same before DestroyTooltip and ReleaseOffscreen. Nothing is wrong yet, but the list exists twice. I want one private member, ReleaseWindowTables, declared with the other private helpers in the class header. It will hold the six calls in their current order, with a short comment saying that it frees only the window's own resources and leaves the shared tables alone. Both callers then call it at the same point they call the sequence now. I am keeping the surrounding steps (the defaultFont reset, m_layeredImage handling, tooltip and offscreen release) at the call sites because they differ between the two paths.

The order inside the helper must stay exactly as it is, since the calls may depend on one another. Behaviour should not change at all. A test should check three things. Calling Init twice on one manager still clears its own fonts, images and timers. Destroying a manager leaves the shared resources usable by other managers. An Init after resources have been added leaves the own tables empty.